Replacing the window's special-word list does not always take effect. If the old list is freed before the new one is made, the new one can land at the same address. The window then keeps matching lines against the old words and ignores later edits to the new list. Lines should always be coloured by the list in place now, and by its latest contents.

Today `TForm1::SpecialWordMatcher` decides whether `SpecialWords` is a new list by comparing its raw pointer with `FMatchedWords`. Only when the pointers differ does it hook the list's `OnChange` and force a rebuild. If code calls `SpecialWords.reset()` and then `std::make_unique<TStringList>()`, the allocator often hands back the same address. The pointer check then sees no change. The new list never gets the `OnChange` hook and the matcher is never rebuilt, so `GetSpecialWordStyle` keeps answering from the freed list's words. Both the first lookup and every later `AddObject` go wrong. A pointer is not a sound identity for this, and patching the comparison further would still leave a cache that guesses.

I'd rather the list and its matcher live together. `SpecialWords` becomes a small owning type that knows when its list is replaced or changed, and it hands out `Matcher()` itself. The cache fields on `TForm1` and `SpecialWordMatcher` go away. `GetSpecialWordStyle` and `TailNewText` call `SpecialWords.Matcher()`, and `.get()`, `->`, `reset()` and assignment from a `unique_ptr` keep working for callers.

The test should free and remake the list several times in a row. Each fresh empty list must give -1. After one `AddObject`, the style must be that round's number, and the matched word should vary between rounds so a stale matcher cannot pass.